The fake notification server used by the end-to-end tests does its own session-bus plumbing inside main: it connects to the bus, registers the object, owns the well-known name, prints READY and runs the main loop. Other fake D-Bus services in the e2e tests probably need exactly the same steps. That logic should live in one reusable place, so each fake server only supplies its path, name, interface and call handler.

Right now main gets the session bus with g_bus_get_sync, registers the object on "/org/freedesktop/Notifications" with a static vtable built around on_call, and creates a GMainLoop. It then calls g_bus_own_name_on_connection with DO_NOT_QUEUE. The acquired callback prints "READY" and flushes stdout. The lost callback writes to stderr and calls exit(1). Failing to get the bus or to register the object prints a message and returns 1. None of this is specific to notifications apart from the path, the bus name, the interface info and the handler. I'll move it into a shared helper header in the e2e test directory and expose one call that takes those four inputs plus user data. main then just returns its result.

The helper has to keep the behaviour the test harness probably relies on: READY on stdout, flushed, only once the name is owned; a nonzero exit if the name cannot be owned; return 1 on bus or registration errors. The vtable can stay static in the helper, though GDBus copies it rather than keeping the pointer. DO_NOT_QUEUE should stay too, so a second instance fails instead of waiting. It's worth checking whether the other fake servers can switch to the helper as well. The existing e2e tests should still pass, since they wait for READY and then exercise the notification calls.